The main window receives DX cluster spots, but nothing checks them live against the DXpedition list or calls out a match. Today the window only keeps a plain list of printed results. A spotted callsign is never shown in a clickable list that leads to a lookup, and no alarm sound plays. There is also no DX calendar window. The wanted outcome is live checking of incoming spots: matches appear in a list view whose entries can open a lookup link, an alarm sound plays when a match arrives, and a DX calendar window can be opened from the main window.

Right now the main window holds `Dolv`, a `DxpeditionList` covering StringListDolv, StringListShort and FinalstringListDolv. It also holds an optional `WaveData` buffer and a bare `QStringList PrintedResults`. Incoming lines pass through `handleLine` and `flushLineTail` on their way to the terminal pane. Nothing compares them with the DXpedition list, and nothing drives a list view or plays the wave data. `PrintedResults` by itself cannot remember which callsigns ListView1 already shows, so duplicate matches cannot be suppressed.

I am replacing `PrintedResults` with a `SpottedList Spotted` member that holds both ListView1's callsigns and the printed results. That keeps the two in step instead of leaving two separate string lists to drift apart. Every place that used `PrintedResults` has to move to the new member, and I still need to check the implementation file for those uses. I am adding the check pair `verifica` and `verifica2`, plus `PopulateListView` and `AddListViewItem`, which take a value and a `QUrl`. Each list item stores a tag under `kTagRole` (`Qt::UserRole`) and the link under `kLinkRole` (`Qt::UserRole + 1`). Tag 1 marks an item that carries a lookup link, so `ListView1Click` opens a link only when one exists. Keeping the data in item roles avoids building a parallel lookup table keyed by row.

For sound, `LoadWavFileToMemory` fills `WaveData` and `PlayWavFromMemory` plays it through an `AlarmSound` object, which is only forward-declared here. When no wave file has been loaded, `WaveData` stays empty, and playback should then do nothing quietly. The calendar is a `Tdxcalendar` pointer that `createCalendarWindow` creates hidden alongside the main window. `SpeedButton2Click`, `SpeedButton3Click` and `Label1Click` are the user entry points. A private `hitPath` probably handles the path taken when a spot matches. Both new pointers start as `nullptr`, so any handler that fires before construction finishes must tolerate null.

Tests should cover several cases. A spot whose callsign is on the DXpedition list adds exactly one list item, and a repeat spot of the same callsign adds none. An item with tag 1 keeps its link under `kLinkRole`. Clicking an item without a link opens nothing. Playing with no loaded wave data does not fail.